The calculator tests currently include a case asserting that overflowing past the largest double makes the handlers end with no output at all. That pins quiet failure as correct behaviour. The suite should stop requiring it, so how overflow is reported stays open.

The overflowIsSilent case in CalcTest drives two of three handlers into values past the double range. It sets t7 to 1.5e308 and fires txt7Change, where the comment says multiplying by 1.25 overflows. It sets t6 to 1.7e308 for txt6Change, which fits. It then sets t5 to -1.79e308 and fires Cmd4Click, which subtracts about 1.3e306 and overflows. In both overflow cases it requires w.log to stay empty. So the test treats "nothing written, no message" as the specified outcome. The user gets no sign that the entry was out of range, and that is not something I want the suite to defend.

I could rewrite the case to expect some message instead. That would commit now to wording and to a choice of handler that have not been decided. Dropping the case is the smaller step. It leaves overflow unpinned rather than pinned to silence.

The remaining cases, such as the Cmd4Click log comparison and systemNotation, do not depend on this one, so they stay as they are. Elsewhere, a couple of asserts in the contrast-ratio test are being trimmed as well. Other tests that assert silence on bad input probably need a look too.